Data file lines and single-point colour logs take the reading from the value boxes' text. On desktops that group digits, a large Y is written with a group separator, which corrupts the tab-delimited files. Files should hold the shown values with the decimal mark and no grouping.

Right now StoringTabDelimitedData and ColourStep read txbVal1..3->text() directly. ReadingText formats with QLocale().toString(value, 'f', decimals). On some desktops that output includes group separators, so a large Y turns into something a file reader cannot parse back. The value boxes should still show the grouped form to the user. Writers, though, need a twin text built the same way: same decimals, same tail, same not-shown text, but made with RegionalUngrouped. I keep the file texts in a global array next to gdouShownValues, and I fill them in MatrixMultiplyAndPrintxyYToScreen through one small lambda so the shown text and the file text never drift apart. The "----" and " -- " placeholders go into both. ClearReadingTexts resets the array to empty so that ColourStep still sees "no reading yet".

This test helper sets the boxes' text directly, bypassing the formatting path. It therefore has to set gstrShownFileTexts to the same values, or the appended line would carry empty fields. A test should pin down that an appended line holds the ungrouped file text, not the box text. It should also pin down that clearing the boxes empties the stored texts.